Turning a page in an article feels slower than it should. Every time a persistent panel's content changes, the renderer first paints it into an off-screen raster and then copies that raster to the screen. For a page that is shown once and then replaced, that copy is pure overhead. New content should go straight to the screen. Only when the same content is painted a second time, for example when part of it is uncovered again, should it be kept for later repaints. The tests should describe and guard this behaviour.

Today `persistentRaster` builds the raster whenever the `RasterKey` differs from the stored one. The key holds the drawing generation, size, back colour, picture and border. `drawSurface` then BitBlts the raster to the target. So the first paint after any change pays for painting into the bitmap plus a full copy. A repaint with an unchanged key is just a copy. For page turns the first paint is the common case, and the raster often never gets reused before the next change.

I want the key comparison to do two jobs. When the key differs, the renderer records the new key, drops the old surface and returns nullptr, so the control is painted straight. When the key matches but there is no surface yet, that is the second paint of the same content, and the raster is built then. The obvious alternative is to keep building eagerly and only shave the copy. That would not remove the extra work on the first show. It would also keep a path where a same-size surface is painted over, and the new scheme makes that path pointless because the surface is always reset on change. Out of memory still falls back to painting straight every time, as before.

Because `rasterBuilds()` now lags by one paint, the tests have to be rewritten rather than just renumbered. The first test checks that one render of new content builds nothing and a second builds exactly one. Further renders build no more. The long sequence of changes (text, colour, size, picture, cleared) becomes a table of changes, each with a mutation and a pixel check. For each change, the straight paint must leave the build count unchanged and already show the new look. The next paint must raise the count by one and produce pixels identical to the straight paint, checked with `sameAs`. That equality is the important guarantee: painting straight and copying from the raster must not look different. I need `std::function` for the table and a `std::uint64_t` to hold the running count, hence the two new includes. The final part still holds: moving the panel or hiding and showing it does not rebuild, because neither position nor visibility is in the key.

The cover test needs the most care. It claims that layers under an opaque panel covering the whole dirty area are not painted. Under the new scheme, zero builds no longer proves that, since a first paint never builds anyway. So I paint the whole page once first, to record its key, before adding the cover. Then the covered draw staying at zero builds really means the page was skipped. The partly open area is the same content painted again, so it now builds once.

I also add the triangle before that first paint instead of later. Otherwise adding it would change the key and turn the transparent-label step into another straight paint. With it in place from the start, that step is a copy, and the count stays at one. Since the drawing now holds the triangle during the partly open check, I probably need a different probe point for the plain page colour; (45, 40) instead of (45, 10) seems right, and I will confirm it against the rendered image.

Beyond the tests, the header comments on the renderer and on `persistentRaster` should describe the new rule: nullptr means paint straight, either because the content is new or because there is no memory. Any other caller that relied on a raster existing after the first paint still needs a look.